Planning a GPU count opens a fresh GPU adapter and device for every shader check. Today `validate_wgsl` is called twice on each path: once on the generated formula function and once on the full assembled shader. That means two device acquisitions per plan, each costly and slow on some systems, and all of it before the real run opens its own device. One planning call should acquire the device for checking at most once and reuse it for every check in that call. The behaviour should otherwise stay the same.

Right now `plan_gpu_count` runs `validate_wgsl` twice on both the atemporal and the temporal path. The first check covers the fault declaration plus the generated function, and the second covers the complete shader. Each call requests an adapter, requests a device named "kavrel wgsl check", runs `check_shader`, and then discards the device. So planning one count opens two throwaway devices, and the one-shot function has no way to share them.

I'll give the header an object that owns the device across checks. It opens the device lazily on the first `check` and keeps it in a pimpl `Device` struct, so the header does not have to expose `GpuDevice`. `validate_wgsl` stays as a thin wrapper for callers that check only one text. A simpler option would be to merge the two checks into one. I'm not doing that because the first check on the bare function is what gives an error its narrower scope. An `opened_` flag matters here. If no adapter or device can be had, we record that once and do not retry on every check, and every check then passes the text, exactly as the documented no-device behaviour says. The class should be non-copyable, because it owns a device.

In `plan_gpu_count` I create the validator once, before the branch on `plan.temporal`, so that both paths share it. Error messages stay the same, since the report parsing is unchanged. A test should confirm three things. With a device present, a malformed function still fails with "did not parse" or "did not validate". A valid plan passes both checks. With no device, both checks succeed. Other callers that validate several texts, such as the splitting shader source, probably deserve a look as well.